When orvsfx extracts an archive made on a Unix host, the stored Unix modes are thrown away. Shell scripts and binaries lose their execute bits, and read-only files come out writable. Folders also end up with the time of extraction instead of their stored time. Extracted files should get the permission bits of their stored mode, including execute, but never set-user-id or set-group-id. A link entry should still come out as a plain file holding its target. Folders should get their stored mode and times after their contents are written.

Today the engine keeps only the low byte of each member's external attributes (the DOS attributes) in MemberInfo. A Unix host stores its mode in the high 16 bits, so that part is lost. Nothing tells the front-end when a member's file has been closed or a folder created. The times helper in closeoutput.cpp sits in an anonymous namespace and fills a private struct, so nothing outside can reuse it. I plan to keep the full external value on MemberInfo and expose membertimes with a three-element FILETIME array. I will also add an optional EngineUi::memberdone callback, fired from a reportdone helper after a file is closed and after a folder member is created. The stub's dialogs leave it null, so their behaviour probably stays as it is.

The policy itself belongs in orvsfx. For a host byte of 3 with a nonzero mode, I mask to 0777. That drops setuid, setgid, sticky and the file type, so a symlink entry stays the plain file the engine writes, and I never create a link. Folders cannot be handled on the spot. A read-only folder could not take files afterwards, and every write inside bumps its mtime. So I queue them and finish them in reverse creation order once the run ends, which sets inner folders before outer ones.

The test should extract a fixture with a 0755 script, a setuid file (expected 0755), a 0444 file in a nested folder, and a plain 0644 file. It also needs a link entry, checked with lstat to be a regular 0777 file whose content is its target. Finally it should check the stored mtimes of the nested folder and the outer folder, and the outer folder's 0755 mode.